The Start command does nothing: pressing it converts nothing, and the output folder rule is empty. Start should convert each cut segment of the job, show progress per task, react when each task and the whole run end, and handle Stop, thread mode and joining.

Today `btnStartxClick` is an empty stub with only a comment, and so is `edtOutPath_DirChange`. `Concat_CheckBoxClick` enables `DelConCat_CheckBox` only while `Concat_CheckBox` is checked, and unchecks it otherwise. The real run needs several things: registering engine tasks per segment, progress columns, engine event handlers, storage checks and join handling. That pulls in many headers and helpers, so I want it in its own source file rather than added to this already long one. So I take the stubs and the concat handler out of this file, which avoids duplicate definitions. The join box behaviour goes with the join box warning in the new file, and its current enabling and unchecking must carry over.

The header gains run state (`FRunActive`, `FRunThreadMode`, `FJoinTargetName`), `Check_Params`, the encoder progress and terminate handlers, and the text overlay hook. Edge cases I need to cover:
- Start pressed while a run is already active.
- The option or parameter window is missing.
- The lists are not cleared first, so task n no longer matches entry n.
- A source cannot be opened.
- The output folder is on an optical drive.

Tests should pin down one task per segment, both in the start command with thread mode off and with two worker threads. They should also cover an unopenable source, Stop during a run, and the output folder, copy check and progress text rules.